Tiles in the glyph grid give no sign of which glyphs have been edited since the font was last loaded or saved. Each tile whose glyph differs from that state should carry a small, clearly visible mark, on dark or light glyph images alike, so unsaved edits are easy to spot.

Today a Tile in TileGrid is just an ImageBox showing the glyph bitmap. The View interface already has ChangeMarksChanged(first, last, changed) to report which glyphs differ from the last loaded or saved state, but a tile has nothing to show it with. So I give Tile a changed_ flag and a SetChanged(bool) setter. The setter returns early when the value is unchanged and calls update() otherwise, so repeated reports of the same state cause no repaints. I override paintEvent: it lets ImageBox paint the glyph first, then draws an orange triangle in the top right corner on top of it. Drawing over the tile keeps the layout and image untouched, unlike a border or a swapped background.

The triangle's side is a quarter of the width with a floor of 4 pixels, so tiny tiles still show it. It gets a black outline because the glyph may be ink or paper right at that corner. What still needs doing is wiring ChangeMarksChanged in the main window to call SetChanged on tiles first..last, and checking that ShowBlank and LoadTiles reset the marks. A test should pin down that SetChanged triggers a repaint only when the value actually changes, and that a marked tile shows the corner while an unmarked one does not.